The test sources carry long explanatory comments above nearly every table row, group and check. They restate what the rows and assertions already say, and they have to be kept in step with the tests by hand. Some also hold material that no longer earns its place, such as a redundant table case and a helper that may be unused. I want the test files trimmed to what the code itself says, with short one-line file headers where there is a header at all. The behaviour checked and the coverage must stay the same.

The loading tests are table-driven. Each row of the line-end table gives the bytes, the requested style, the style I expect, and the lines I expect. Above the groups of rows sit prose comments: the first line end decides, detection looks at the first 32768 bytes only, every CR LF ends a line, and so on. The values in the rows already carry that information, and anyone reading a row of the form x32767 plus a line end can see what is being probed. The same holds for the comments before the block-edge test, the line-length limit lambda, the 256 MiB hole file and the load-succeeds loop. I want to drop them so the tests read as data and checks. When a row changes, there should be no comment left behind to drift out of date.

I am not rewriting the tests or merging rows into a shorter form. The tables are already as compact as they usefully get, and restructuring would risk changing what is exercised. Removing commentary is a no-op for behaviour, and it keeps the edit easy to review.

There is one row I want to remove rather than just strip of its comment: "\nx" loaded with Automatic, expected to come out as Mac with lines "" and "x". The "\n" row further down also has an LF at the very start with nothing before it and no CR after. It also expects Mac, giving "" and "". "a\nb\r\nc" covers a leading lone LF inside text. So "\nx" probably adds nothing distinct, and the table is easier to scan without it. I will still keep "\r\nx" and "\n\rx", since they cover the Dos and Unix sides of a line end at the start of the text.

One edge case matters here. The capacity check after the loop reads LineCapacity for lines 0 to 6 of whatever buffer the last row left loaded. That relies on the q15/q16 row staying last, with its seven lines. Removing a row from the middle does not disturb that, but I must not reorder anything. The READ_BLOCK - 1 and READ_BLOCK - 2 rows in the too-long-line test keep their expected messages unchanged. Only the comment explaining why the CR at a block's end is not yet counted goes away.

The same pass runs over the other test files. The view navigation test loses its per-group comments in the Walk table and on the point helpers, and its file header collapses to one line. The editing-view test header is cut to a single sentence, and its per-function comments go. The random-edit test keeps SEP, Converted and the round logic and drops their explanations. In the editing-view test header I also want to remove TypeText. Before doing so I need to check across the project that no test calls it, because removing a used helper would break the build.

No new test is needed, since nothing about the code under test changes. The check is that every suite builds and passes as before, with the same assertions. The line-end table should have one fewer case, and the capacity expectations should still hold for the final row. If anything fails, a comment removal touched code, or TypeText is still referenced somewhere. Either would mean the edit went further than intended.